The HTTP stream tests start a separate loopback server for closely related checks: one test for sending bodies by length or chunked, and another for head fields that must not allow injection through values. Combine these into a single test that uses one server. The suite should set up fewer servers while still covering both behaviours.

Right now, SendsBodiesWithLengthOrChunked starts a LoopbackHttpServer whose handler replies with the body size and the request's Transfer-Encoding. It checks that a chunked PUT from BodySource::fromBytes arrives as "600000 chunked". HeadFieldsCannotBeInjectedThroughValues then starts a second server that only answers "ok". It sets X-Name to a value containing CR LF followed by a fake header, and runs the stream. I'm merging the two into SendsBodiesWithLengthOrChunkedAndHeadFieldsWithoutInjection so that one server serves both parts. The same kind of merging is happening in other test files.

The main risk is the handler. The injection part will now get the size-and-encoding reply instead of "ok". I need to confirm its remaining assertions only look at server.lastRequest() headers and never at the reply body. Since everything now shares one scope, I also have to check that message and any later locals don't collide with names already used earlier in the body test. The merged test should still verify the chunked byte count, and it should verify that the injected text never shows up as a separate request header.